Character files can embed a portrait as one huge JSON string. The reader should not keep or check strings of that size: they should read as empty. Entries after such a string must still load. Any fault later in the file must be reported at its true position in the file. A name too long to be real should read as an empty name, and the character should still load.

As I read it, the reader probably decodes every string in full, however long it is. So an embedded portrait of tens of kilobytes is unescaped and copied into memory, even though nothing uses it. I want a cap: a new constant, kLongestReadString, set to 16 KiB next to kMaxCharacterFileBytes and kMaxJsonDepth. Once a string goes past the cap, the reader stops collecting and stops checking its content. It only scans forward to the closing quote and hands back an empty string. I would rather not treat long strings as damage, because real files carry portraits, and failing them would be worse than today.

The scan still has to honour escapes. An escaped quote must not end the string, and an escaped backslash just before the closing quote must not hide that quote. The position counter must also keep counting source bytes, or every later error offset drifts. My test builds a 40104-byte portrait with \" and \\ placed past the cap. It checks that the name and calc.dodge that follow still read. It then breaks the dodge list and expects Problem::Damaged at head.size() + 22, which is the bad brace measured in the file as written. Last, a name one byte over the cap should load with an empty name, not fail.